Pausing and resuming a take leaves the sound and the pictures out of step. Sound buffers are kept or dropped whole, so a buffer that spans a pause or resume either carries paused sound into the movie or loses real sound. The sound's gap is also closed differently from the pictures' gap, so each pause can shift sound against picture. After any number of pauses, the movie should show each picture before a pause for one frame interval, continue on the frame grid, and hold exactly the captured sound between those instants, end to end, with no paused sound on any track.

Today `appendVideo` sends each frame's capture time through `pauseTimeline.map` and stores the result in `m_lastVideoAdjPTS` before it checks whether the result is valid. An invalid mapping therefore replaces the last good output time. `appendAudio` first drops any buffer when `isPaused` is set or when `wasCapturedWhilePaused` says its start time falls inside a pause. It then maps only the buffer's start time with the same `map` call, keeping a `SampleTime` per track, and writes all `frameCount` frames at that one output time. The buffer is never cut.

That causes two faults. A buffer is judged only by its start, so one that begins before a pause and runs into it carries paused sound into the movie. One that begins inside the pause and runs past the resume loses the real sound after the resume. Also, pictures and sound go through the same timestamp mapping, but pictures are a frame interval apart and sound buffers are a fixed number of samples apart. I think this is why the gap each one closes comes out different, and sound then drifts against picture with every pause. The layout I want is the one the pictures define. The last picture before a pause is shown for one frame interval, and that point is the seam. The first picture after the resume is placed at the seam, and capture time continues from the first instant on the picture grid at or after the resume moment. The sound is then exactly the captured stretches between those instants, laid end to end.

So the timeline needs two operations instead of one. `mapPicture` takes the frame interval, which I store as `m_frameInterval` from `video.frameRate` in `setUp`, and also `resumedAt`, so it can place the first picture after a resume at the seam. `m_lastVideoAdjPTS` then only advances on a valid result. `mapSound` takes the buffer's start, frame count and sample rate, `isPaused` and `resumedAt`, and a per-track `SoundPlace` (`m_mic` and `m_system` replace the two `SampleTime`s). It returns up to a few runs, each a range of frames within the buffer with its own output time. `appendAudio` loses its own `isPaused` and `wasCapturedWhilePaused` checks, because deciding which part of a buffer was paused is now the timeline's job. It writes each valid run at the byte offset of its first frame times `channels` times 4 for float32 or 2 for int16, using `std::ptrdiff_t`, which needs `<cstddef>`. I could simply cut buffers at `pausedAt` and `resumedAt`, but that would not end the sound at the picture seam, and the drift would remain.

Late arrival matters. Audio can reach the writer up to its latency after capture, so sound belonging to the last picture before a pause may arrive while `isPaused` is already set. It must still be kept up to the seam. Sound captured during the pause that arrives after the resume must stay out. When a feeder sets only the flags and not `pausedAt`/`resumedAt`, the first sample after a resume has to stand for the resume moment. I am updating the header comment to say all three things.

The header gets the new member types and the new `appendAudio` signature. `SoundPlace`, `SoundRuns` and `SoundRun` need to be declared wherever the pause timeline lives, and the existing `map` callers there still need a look.

The test should build the expected layout independently from a list of pauses, with pictures every 800 samples and sound buffers every 480 at 48 kHz. It should fill the kept sound with a sine and paused sound, or sound before the first picture, with a different tone. It should then check picture times, the take's end, and that the tone is absent, across several pauses, moment-free feeders, sound latency, system audio and a still screen.